The line monitor, when left open, keeps adding rows as traffic arrives, but the view does not follow them. The newest exchanges end up below the visible area and have to be scrolled to by hand. A monitor left open should keep its newest rows in view. It should also keep dropping the oldest tenth once it passes its row limit.

Today CLineMonitorBar appends a table row for each tapped exchange. Once it passes CLineMonitorBar::maxRows it trims the oldest tenth, so the count falls to maxRows * 9 / 10 + 1. Nothing moves the vertical scroll bar, though. When the rows overflow the widget, the view stays where it was and new lines land out of sight. Trimming from the top probably shifts the view on top of that. I want the monitor to scroll to the bottom after it appends and trims. Scrolling on every row could be costly in a burst, so the layout update is probably best left to the event loop. The scroll has to happen after the range is known, or the value lands on a stale maximum.

The existing test already feeds enough 0x04 acks to go past the limit. After that I add a processEvents so layout and scroll range settle. Then I check that the table's verticalScrollBar has a maximum above zero, which proves the rows really overflow. I also check that its value equals that maximum. I add an earlier processEvents after the first read as well, so layout is settled before the flood starts.